On a Traditional Chinese installation, where the client config sets UICodePage=950, the Notify dialog's receiver grid and the receivers XML should follow the Big5 code page. The receiver kind pick list and the value typed into the kind column should be the Big5 form of the system-user text. Names entered in Big5 should go into the receivers XML unchanged. The XML header should declare encoding="Big5". Reading that XML back should rebuild the same grid row. Without this, such installations show mismatched kind labels or produce XML whose declared encoding does not match its bytes.

The existing Notify tests exercise the receiver grid under the default code page: the pick list of column 4, typing a kind code, ReceiversXml and ReadReceivers. Nothing pins what happens when the installation runs with code page 950. I need to check how the dialog builds the kind list and the XML declaration today. Probably both are tied to the GB text and to a fixed encoding label. If so, a Big5 installation would offer GB-encoded kind labels and emit XML whose header names the wrong encoding for Big5 bytes. That breaks the round trip and anything on the other end that parses the XML.

I plan to read the UI code page from the client ini and route kind labels through the dialog's QvConverter when it is 950, so the pick list and typed kinds come out as GBToBig5 of the system-user text. The XML writer should pick its encoding label from the same code page rather than from the process code page alone, so the ini setting governs both. Names the user types are already in the active code page, so they should pass through untouched, not be converted a second time. ReadReceivers must map the Type attribute back to the Big5 kind label.

The test forces the process code page with ScopedProcessCodePage(950) and writes the ini. It asserts that the converted kind differs from the GB one, so the check cannot pass by accident. Then it checks the pick list, the typed kind, the exact XML string with the Big5 name, and the CommaText of the row after reading the XML back. That needs the platform CodePage header for FromWide and CP_BIG5.